On this touch frame's work thread, calibration and the hot-key zones do nothing yet. During a calibration run each touch only records the raw point, so a run never completes and the new points never take effect. Touches on the side-key zones turn into ordinary mouse presses. Calibration points should be collected and acknowledged to the settings client. A finished run should show the pointer at the last touched spot, apply the new points (the screen mapping or the hot-key zones), and return to normal work. Hot-key zones should take presses before they become mouse input.

Today HandleReport copies the report and checks it under m_mutex, then dispatches by m_iState. Outside STATE_NORMAL it calls OnOrient. That function ignores a report with no contact and otherwise only stores m_iContactX[0]/m_iContactY[0] in m_devPoint. OnPressT converts the device point straight to a screen point and drives m_pMouseCtrl. OnReleaseT has no collector touch state to reset. The base class now creates m_pOrient and m_pSidekey in Init, so this class only has to use them.

For calibration, OnOrient should feed the raw point to m_pOrient->ReceiveData. If m_pOrient is null it does nothing. A report with zero contact status ends the touch through EndTouch. Any other status counts as touching. When ReceiveData reports that the run is complete, OnOrient returns the run's kind (m_pOrient->m_state), otherwise STATE_NORMAL. HandleReport then knows whether this report completed a run.

The finishing sequence is a 1 s pause, then moving the pointer to the last touched point without a button, then a 2 s pause, then reloading. The obvious way is to do it all inside OnOrient under the lock, but I don't want that. The main thread's OnTimer takes m_mutex, and so does client notification handling. Three seconds of holding it would delay the release and side-key time-outs and any "end calibration" request. So HandleReport leaves its locked block first and then calls FinishOrient. FinishOrient sleeps with no lock held and takes the lock only for the pointer move and the final step. Reports arriving meanwhile simply wait in the device's queue. The sleep goes in a virtual OrientPause that polls TestDestroy every 10 ms, so a stopping thread isn't held up and a test can replace the delay.

Dropping the lock means the state can change during the pauses: the client may end the run or start a new one. After the second pause I still apply the stored points in any case: SidekeyProcess::ReadConfig for STATE_HOTKEY, otherwise Conversion::Update. But I set m_iState back to STATE_NORMAL only if it still equals the completed kind and the collector is still full, meaning m_nDotNum > 0 and m_nCurDot == m_nDotNum. A freshly started run would have a current dot below the count and must not be cut off.

For the hot keys, OnPressT first offers the point to m_pSidekey->DealSidekey, with the device point truncated to int and m_iKeyFlag. If DealSidekey returns true, no mouse action follows. m_iKeyFlag limits a touch to one zone, and OnReleaseT already clears it. OnReleaseT must also call m_pOrient->EndTouch. The base's TIMEOUT_RELEASE path does the same, so a touch ended by time-out and one ended by report behave alike. Both new headers need including here.

Tests should use a subclass whose OrientPause records its arguments and returns at once. They should check that the pauses run in the order 1 then 2. They should check that a report completing a calibration run leaves the state normal and updates the conversion, and that a STATE_HOTKEY run rereads the side-key config instead. If the run is restarted from inside the pause hook, the state must stay as set. A report with no contact mid-run must not count as a point. A press inside a hot-key zone must produce no mouse-down, and release must reset the collector's touch.